A datagram read off the socket and put on the receive queue does not reliably get dispatched by the pass that follows the poll which read it. It can sit until some later pass, and the idle loop runs extra socket polls. Each arrival should be handled promptly, and an idle network should stay quiet.

Right now network_poll_due only means "a poll has something to do". It starts at 1 and stays set while arrivals are not watched. In receive_datagrams I fill in each packet's node and receive_time, append it to receive_queue and call touch_node, but nothing marks that a dispatch is now owed. If the read happens inside a poll, whether from the watching thread or from whoever polled, the queued packet has no flag behind it. It probably waits for an unrelated wake-up, and the loop spends extra passes getting to it. I'd rather not add a second flag or a separate dispatch path. Widening the meaning of network_poll_due to "a poll or a dispatch has something to do" and setting it to 1 per queued packet is enough.

The store goes after append, so anyone who sees the flag also finds the packet, and before touch_node, which probably wakes the consumer. When arrivals are not watched the flag is already 1, so the extra store changes nothing. The threaded test should pin this down. After letting every thread block once, ten idle turns should cost at most one socket poll, a bound tightened from two. That single pass allows for an arrival whose watch came late.